Today a person's build this turn can't be undone: a misclicked road or settlement stays put. A game that was kept from an earlier session also can't be resumed from the player-choice screen, and the win screen gives no way to start over. The screen should offer "Zurueck" while there is something to take back, "Fortsetzen" beside "Start" when a kept game exists, and "Neues Spiel" after a win.

This file draws the screen labels. drawPlayerChoice always puts a single "Start" at 61.6, drawWinMessage ends with the turn-count sentence, and drawPersonControls labels "Bauen", "Naechster" and "Schliessen". The new behaviour comes from elsewhere: canTakeBack, which the rules side probably provides; keptGameOffered on the saving side; and button regions that still need checking so the labels line up with them. So I include game/rules.h and game/save.h here and let each label follow that state instead of keeping a second copy. When a kept game is offered, "Start" moves left to 55.5 and "Fortsetzen" sits at 65.1 on the same row. Without one, "Start" stays where it is now. "Neues Spiel" goes under the win line at 58.2, 59.7.

"Zurueck" goes at 85.6 on row 98 and shows only when canTakeBack is true. Whether it can overlap "Bauen" at 86.4 depends on when both are drawn, and I still need to look at that. By the rules tests, the take-back list should be empty after a road ends an opening turn, after "Naechster", after a trade that moves cards, and for computer seats, so the label hides in those cases. Those rules tests cover the logic. Here I'd check by eye that each label appears exactly when its state holds.